Recording a shortcut in an entry box saves the wrong key when a modifier or the keyboard layout changes the symbol. On a US layout, Shift+1 should be recorded as "Shift+1", but the box takes the symbol "!", which names no key, so the press is dropped or misnamed. Ctrl+Shift+; has the same problem. On AZERTY, the key that gives 1 only with Shift should still record as 1. The box should record the physical key that was pressed, because that is what the global grab listens for. It should fall back to Qt's key only when the keyboard says nothing useful.

Today the entry box passes Qt's key and modifiers to shortcutFromQtKey. That function looks up the Qt key in the table, with special handling for keypad keys that have no entry of their own, and ORs in Shift, Ctrl and Alt. The trouble is that Qt's key is the symbol after Shift and the layout have been applied. Shift+1 arrives as Key_Exclam, Ctrl+Shift+; arrives as Key_Colon, and AZERTY's 1 key arrives as Key_Ampersand. None of these names a shortcut key. shortcutFromXKey avoids this because it works from the keysym, but the box has no keysym.

The keyboard can supply one. GlobalKeys::keysymsOfKey lists what a native scan code produces, unshifted first. I want a new function, shortcutOfKeyPress, that takes that list. It walks the list, and the first keysym that names a key in the table decides the key. The Qt modifiers are then applied to that key. If no keysym names a key, the function falls back to shortcutFromQtKey. The same keysym lookup belongs in shortcutFromXKey as well, which folds capitals to lowercase and maps keypad Enter to Enter. I'll pull that lookup into entryOfKeysym so both paths share it. I'll also move the Qt-modifier ORing into withQtModifiers so shortcutFromQtKey and the new function stay in step. Taking the first keysym that names a key, rather than only the first keysym, is what makes AZERTY work: '&' names nothing, so '1' wins.

Several edge cases need care. An empty list, which happens when there is no scan code or no keyboard object, must give Qt's key. Dead keys produce keysyms that name nothing, so F5 should still come from Qt, and a dead circumflex should give 0 so the box keeps its old value. Keypad 7 without Num Lock produces KP_Home first and KP_7 second, so the result depends on how the table maps those keysyms. The test expects "Num 7", and I need to check that against the table. Keypad Enter's keysym must map to Enter.

In the widget, keyPressEvent fetches keysyms only when keyboard_ is set and nativeScanCode() is nonzero. The header needs <cstdint>, and the widget needs the platform include. Unit tests should cover Shift+1, Ctrl+Shift+;, AZERTY Ctrl+1, Shift+A, the keypad cases, and the fallbacks. A widget test should send events with fake scan codes.